The signature writer always hands each chunk's entries to the asynchronous writer's thread and waits for them later. For the usual small per-chunk entry batches, that handoff and wait cost more than they save. Small batches of entries should go out at once, and only large ones should use the asynchronous path. The file's contents must not change.

Right now SignatureWriter::Write calls m_request.submit for each chunk's entries. Finish calls Flush only when m_request.in_flight(), then submits the last partial block's entry and flushes again. CopyOutput already has a size threshold for immediate writes, kSyncWriteBytes. DeltaWriter has the same problem as this writer. I don't want to copy the threshold into each output. Instead I'll move it into XioRequest as a shared constant and add one call that writes up to that many bytes whole before it returns and otherwise falls back to submit. The caller can then check in_flight() to see which path was taken. Write and Finish here just switch to that call.

Finish needs care. It should call Flush unconditionally, because the last chunk's entries are in the file either way, and Flush is probably harmless when nothing is in flight. That is worth confirming. After an immediate write, the request is not in flight, so the old guard would behave the same. An unconditional Flush makes the intent plain and keeps the error path in one place. The header comments change to say "written or started". Tests should pin down the boundary: a write of exactly the threshold size goes out immediately, one byte more goes in flight. A failed immediate write should give -1 with errno set, a "write" message, and no request in flight.